The launcher's app class reads the process command line itself, from several places, so a test can't run it as if started a particular way. For example, a second instance can't be run as a plain package start. The app should take its command line from whoever creates it.

Today CUnPackFileApp only takes the instance mutex. Everything it does depends on ::GetCommandLineW(), which CommandLineArguments calls twice and which PlanProgram and Run each pass to ostrel::CommandModeParameters. A test running inside the test binary gets that binary's command line. So the second-instance test can't say "started as a package, nothing after the launcher". The fix is to give the constructor the raw command line, argument 0 being the launcher, and keep it as a const std::wstring member. I take it by value and move it in, which needs <utility>. I prefer this to a mockable global because the mutex is already injected the same way.

Then every reader has to use the member. CommandLineArguments takes it as a parameter. PlanProgram and LaunchFromWorkingFolder receive the already computed parameters instead of reading the process command line again. wWinMain passes ::GetCommandLineW(). The test passes L"\"Zivo.exe\"" and should confirm that this takes the package path, not command mode.